The converter takes nothing on its command line but source file names. The rule file is always config.txt beside the program. Output always lands next to the source. There is no way to add include folders or predefine symbols, no make dependency output, and no help or version text. The progress dots and the wait for a key also make it awkward in scripts and build systems. I want proper command-line options: -I, -D, -o, -r, -MD/-MF, --help, --version, plus quiet and no-wait modes. A bad command line should give a clear error on standard error and exit status 2, with nothing converted.

Right now run_program receives a bare vector of file names. It builds a RunContext whose rule_file_path is always program_dir plus "config.txt". Each FileSession writes its translation to session.output_path through write_output_file, which always uses that one path. Both "not found" reports for the rule file hardcode the text "config.txt". With no files given, it prints the banner and waits for a key. Nothing here can carry include folders, defines, an explicit output name or a dependency request, so the need starts at the entry point.

I'll split the entry point into two parts. run_command_line parses the words into an Options value with parse_options. A usage error goes to standard error through the new Console::error and returns 2. --help prints usage_text line by line and returns 0, as does --version. Everything else goes to run_program, which now takes the Options. A small run_context helper copies the option fields into RunContext, so the per-file code keeps reading run settings from one place rather than from Options. When -r is given, both rule_file_path and rule_file_name become that path. The not-found messages then name the rule file the user actually pointed at. Quiet and no-wait go onto the Console before the banner check, so even the no-files path respects no-wait.

The dependency file is written only after a successful translation, never on the path that removes the output. It names the source, then session.included_files in inclusion order, then the rule file, since a changed config.txt changes the output too. Its path is -MF when given, otherwise dependency_path_of the output path. I want to refuse writing it over the output itself. std::filesystem::equivalent with an error_code is the right check here, because it catches different spellings of the same file. If the dependency file doesn't exist yet it just reports false, and the output was written moments before. On a clash I report an error and mark the session failed instead of stopping the run. For this, write_output_file has to take the path rather than assume session.output_path.

The -D lines are meant to act as lines placed before the source. So the line-width measurement must see them, and I prepend run.define_lines to the source there. Whether the loader also prepends them, and whether FileSession picks up run.output_path, still needs a look in those files. -o probably only makes sense with a single source, and parse_options should enforce that.

print_usage trims the last byte of every line LineReader returns, which assumes each line keeps its newline. That means usage_text must end every line, including the last, with a newline, or a character gets lost. The version line relies on VONX_VERSION being defined by the build, which I need to check.

Tests should pin down several behaviours. A bad option returns 2 with "vonx: error:" on standard error and converts nothing. --help and --version return 0 with the expected lines. A missing -r file is reported by its given name. -MD writes the rule with the source, the includes in order and the rule file. -MF pointing at the output fails the file but keeps the output. -D lines widen the measured line width. Quiet suppresses the progress dots. No-wait leaves waits() at zero.